The scope and playlist windows each carry their own copy of the logic that saves and restores a collector window's position and size. The copies can drift apart. Both windows should remember and restore their place in exactly the same way, and any future collector window should be able to do the same.

Today CScope and CPlaylist each have a private Remember() that stores the frame geometry's x and y with the client width and height into collectorSettings. Their move and resize handlers guard the call with isVisible(). CPlaylist::closeEvent calls Remember() with no guard. The restore block is also duplicated in the CScope constructor and CPlaylist::ShowWindow. That block resizes only when both stored dimensions are positive, moves when x is non-negative, and otherwise falls back to PlaceBesideOwner. I'll move both pieces into the window-helper header next to PlaceBesideOwner and FocusToolWindow. Each will take the WindowPlace to use, so one pair serves every window. That needs an include of the collector settings header.

The visibility guard moves inside the remember helper. As a result, the playlist's close path now also skips saving if the window isn't shown. That is probably harmless, because close normally comes while the window is visible. Tests should check that a hidden window leaves its place untouched. They should also check that a negative x falls back to placing the window beside its owner, and that a zero width or height keeps the current size.